Tests cannot observe or hold back the analysis thread of the leveling stage, because its per-window step is private and fixed. The limiter step can already be slowed or watched from a test. The analysis step needs the same treatment, so that thread timing and shutdown can be tested.

Right now limiterStep is a protected virtual, so a test subclass can make the limiter slow. analysisStep is private and non-virtual. It runs on the analysis thread once every analysis ring holds a window: it levels that window and writes the first half to the analysed rings. A test therefore has no way to see when that thread works or to hold it back. I am moving analysisStep into the protected section next to limiterStep and making it virtual, instead of adding separate test hooks or callbacks. That keeps one consistent pattern, and the other class with its worker's processWindow is getting the same treatment.

The risk is teardown. Once the analysis thread makes a virtual call, a subclass destructor must stop the threads before its own part of the object is destroyed. Otherwise the thread may call into a half-destroyed object. stopThreads is already idempotent and called from every subclass destructor, so I only need to update its comment to say that both threads make virtual calls. A test should override analysisStep, block or count inside it, and check that destruction still joins cleanly.